Building HTML for a large table is slower than it should be. The output buffer is sized up front from a fixed guess at cell content. When real cells are longer than that guess, the buffer grows several times and copies everything written so far on each growth. When cells are shorter, memory is wasted. Large tables should be built with the buffer sized close to what the rows actually need, and the HTML must stay byte-for-byte the same.

Right now BuildTable reserves space for the style block, header and footer pieces, plus body_rows * per_row. Here per_row comes from kCellOverhead, kCellContentGuess and kRowOverhead. It then writes every row with WriteRow in one loop. The comment claims this keeps growth to "a few times at most", but that only holds when the content guess is close. With wide text or money cells, the string doubles repeatedly, and each step copies the whole body so far. On a big table those copies can cost more than the formatting itself. With short content, the reserve overshoots by up to kCellContentGuess bytes per cell.

I don't want to tune kCellContentGuess, because no single constant fits every table. Rows within one table tend to look alike, so I'll measure instead of guessing. The up-front reserve covers only the first kSampleRows (32) rows at the guessed size. When the loop reaches row 32, I take the average bytes per row written since the tbody opened. I then reserve once for the remaining rows, with an eighth extra as slack and a little fixed padding, and only if that exceeds the current capacity. Tables with 32 rows or fewer never hit that branch, and the smaller initial reserve still covers them. The remainder count uses body_rows minus 32, so I need to confirm that body_rows equals req.Rows.size(). Otherwise the subtraction could underflow or mis-size the buffer.

Tests should pin down identical HTML for tables with 31, 32, 33 and several thousand rows, including the footer. If capacity can be observed, a test should also check that a large uniform table ends up without a big overshoot.